The dialog tool can only be pointed at a printer description file, or falls back to the built-in sample printer. It cannot open a real CUPS queue, so it never shows a queue's own PPD, device URI or the user's saved options for it. I want to name a queue with `--queue` (or `-d`, as with `lp`) and a server with `--server`. Without either, it should use the user's default queue when a server answers, and the sample printer otherwise. Asking for both a queue and a PPD should be an error, because a queue brings its own PPD.

Today the option table holds five long options: `--ppd`, `--printer-id`, `--device-uri`, `--settings` and `--plugin`. Each record has a name, a member pointer into `TintDialogOptions`, an argument label and a help line. `TintDialogParseOptions` treats a word as option-like only when it begins with "--". The first word that is not option-like becomes the command. At the end of parsing it calls `TintDialogApplyDefaults`, which fills in the sample printer's values, including the printer ID `QV_MR52`. Nothing here knows about CUPS, so the dialog always describes a file rather than a queue.

I add two records, `--queue` and `--server`, both stored as strings in the options. The real work belongs in the context, where `resolveQueue` connects, opens the named queue or the user's default, and copies in the queue's name, fetched PPD path and device URI. That dictates one change here. Parsing can no longer apply defaults. If `printerID` were already set to `QV_MR52` at parse time, the context could not tell a user's explicit `--printer-id` from the fallback, and the queue's own name would never take over. So I drop the `TintDialogApplyDefaults` call from parsing. The defaults have to be applied after the queue is resolved, and I still need to confirm that the context does so on every path, including the sample-printer fallback. The help texts for `--printer-id` and `--device-uri` now say "the queue's, else …" to match.

I want `-d` because people who use `lp` and `lpoptions` type it by habit. Rather than special-case it, I give each record an optional `alias` field and terminate the table with five nulls. Two places must recognise aliases. The lookup loop has to match either the name or the alias. The option-like test matters more: `-d` does not start with "--", so without a check it would be taken as the command word. A small `IsAlias` helper scans the table for an exact match. That way "-d" is recognised while any other single-dash word still falls through as before. I match the whole word only, so the name goes in the next argument. A glued "-dNAME" is not an alias and would be read as the command. I think that is acceptable rather than inventing prefix parsing.

The exclusion check lives at the end of parsing. If both `queue` and `ppd` are non-empty, parsing fails with "--queue and --ppd exclude each other: a queue brings its own PPD". I deliberately allow `--server` together with `--ppd`. The context connects whenever a server is named, and that seems harmless and useful for the `queues` command. The usage text prints each option name, then ", -d" when it has an alias, then the argument label. That way the short spelling appears without a separate row.

Other places that build or compare `OptionRecord` may rely on the four-field layout. Any existing tests that expect defaults to be filled in straight after parsing will need updating, because `printerID` and `deviceURI` now stay empty unless they are given.

Tests should pin down several things. `-d NAME`, `--queue NAME` and `--queue=NAME` should each set `queue`. `-d` before the command must not be swallowed as the command word. Combining `--queue` or `-d` with `--ppd` should fail with the exclusion message. `--server` alone and `--server` with `--ppd` should both parse. The usage text should list "--queue, -d NAME". After a plain parse, `printerID` should remain empty so the queue can fill it.